When the recovery journal cannot be written, the user is warned in a modal message box that pops up during the next tick. The box grabs the keys the user is typing, and screen readers handle it poorly. The warning should still come exactly once, but through the window's spoken result notice, and typing should go on undisturbed.

Today JournalKeeper::Tick takes the journal's failure with TakeFailure. When the text is non-empty, it calls ShowMessage with the window's title and a Chinese warning. The warning holds a newline before the system's reason. Because the tick fires by timer while the user types, a box appears without warning and takes the next keystrokes. The warning still comes only once, probably because writing stops until the next base. The tick only needs to keep reporting the failure as it takes it.

I'll route the message to the window's ResultNotice, which screen readers announce. JournalKeeper then needs the notice passed in at construction and stored next to window_. MainWindow::CreateParts already builds notice_ before the keeper, so it can pass it along. The newline goes, since the notice is one line. window_ stays for boxes raised by other failures of the tick. The test should check four things: no box appears, the notice's accessible name starts with "无法写入恢复文件", typing afterwards still lands in the document, and a second tick leaves the cleared notice empty.